Deep emIII recursions spend most of their time in the loop of direct passes, and that loop checks on every pass whether fixed-point search is on, even when it is off. Runs without fixed-point search should not pay for a test they never use.

Right now direkteDurchlaeufe takes fixpunktSuchen as an ordinary bool. Each pass checks haltBefolgen, bumps ZaehlerBer and ZaehlerNA, computes NAWert, stores Ergebnis and checks Fehlerstatus. Then it evaluates the fixpunktSuchen condition with a bit_cast comparison of neu against v. When the search is off, that branch still runs on every pass, and the loop is the hot path of a deep recursion. I want to make the flag a template parameter and put the test inside if constexpr. That way the false instantiation has no test at all. I keep one body and avoid writing two hand-copied loops that could drift apart.

Since the function becomes a template, its declaration in the class changes to template <bool fixpunktSuchen> and the bool parameter goes away. emIII is the only caller I know of. It picks direkteDurchlaeufe<true> or <false> on its runtime flag. The definition can stay in the .cpp because both instantiations are made there, but I should check that nothing else calls it. A test should confirm that results, Fehlerstatus and the counts of ZaehlerBer and ZaehlerNA stay the same with the search on and off. That includes the early fixed-point exit, which bumps the counters by rest.